Window frame borders and corners (the left, right, top and bottom borders and the four corners) must never be drawn or take focus, whatever the device style. Today that rule is written out separately as a list of eight actions in both the smartphone and the Pocket PC button-implementation factories. The two lists can drift apart: adding or renaming a frame piece in one place and not the other would make a border paintable or focusable on one device family. I want the rule defined once and shared by both factories, with each factory's current behaviour kept exactly as it is.

Both `for_smartphone` and `for_pocket` switch on `button.get_action()`, and each repeats the same eight case labels, `BORDER_LEFT` through `CORNER_TOP_RIGHT`. Both end in `plain(button, false, false)`, so the pieces get neither drawing nor focus. In the smartphone factory the labels also fall through into `BUTTON_MINIMIZE`, `BUTTON_MAXIMIZE` and `BUTTON_SIMPLE_OK`, which hides the fact that the frame rule is separate from the smartphone treatment of those buttons. In the Pocket factory they form their own group just before `default`, which returns `plain(button, true, true)`. The problem is duplication: one rule is written twice.

My plan is a small file-local predicate that says whether an action is a frame piece. Each factory checks it first and returns `plain(button, false, false)` before reaching its switch. The smartphone switch keeps minimize, maximize and simple-OK mapped to non-drawn, non-focusable buttons. The Pocket switch keeps its soft-key and simple-OK branches. Only the frame labels go away.

Inside the predicate I use a range check from `ButtonAction::BORDER_LEFT` to `ButtonAction::CORNER_TOP_RIGHT` rather than listing all eight values again. That makes the list short, but it relies on the enum's layout. The case labels I am replacing name exactly eight values in a consistent order, which suggests they are contiguous. I still need to open the `ButtonAction` definition and confirm two things: that these eight values sit next to each other with no other action between them, and that no explicit initialisers break the ordering. If anything else sits in that range, it would silently lose drawing and focus on both platforms. If the layout does not match, I would fall back to a switch or explicit comparisons inside the predicate. Either way, a comment at the enum asking people to keep the frame pieces together would help.

Putting the check ahead of the switch also moves frame pieces out of the switch entirely. Any compiler warning about unhandled enum values should not change, since the Pocket switch has a `default` and the smartphone one probably does too. That still needs a look. The soft-key query `device_has_soft_keys()` in the Pocket factory now runs only for non-frame actions, which changes nothing the caller can observe. Any other factory in the project that lists the same eight actions could share the predicate as well, so that is worth a search.

Tests should build buttons for each of the eight frame actions on both device styles and assert that they are neither drawn nor focusable. They should also check that the actions around that range keep their current results. On smartphone, `BUTTON_MINIMIZE` and `BUTTON_MAXIMIZE` stay plain and hidden. On Pocket, an unlisted action still reaches `default` as drawn and focusable, and `CAPTION` and `BUTTON_CLOSE` still get their specialised implementations. A compile-time assertion that the enum range spans exactly the eight frame values would pin the ordering assumption.